When the engine makes a new data folder, or when the database server makes the folder given by --data, the folder and the database files in it come out with whatever the process umask allows. Under the usual mask that means 0755 folders and 0644 databases. Contact data is personal, so other local users can read it. The folders made, including any missing parents, should be readable by the owner only, and the new database files too.

Installation::Ensure currently makes the data folder with QDir().mkpath, and the server's main does the same for --data. Both leave the mode to the umask. The build step removes the old file at path and lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make a new one, which again follows the umask. I will switch both folder call sites to EnsureOwnerOnlyFolder from MachineFacts. It probably creates each missing level at 0700, which matters for a deep path like srv/corvane/data on first start.

For the database file I could chmod after sqlite makes it, but that leaves a window where the file is readable. Instead I create it first with open(O_CREAT|O_EXCL, 0600) and close it straight away. Sqlite then opens the empty file and builds the schema in it. The engine gives its journal and WAL the mode of the main file, so those follow. If the pre-create fails, sqlite still makes the file as it does today, with the umask mode. Tests should set umask 022 and check 0700 on the folder and on every new parent, and 0600 on each .db file after a write. This needs covering both through Installation and through the server process.